The recorded parameter text for a user convolution in file mode (mode 0) puts the kernel path right after "モード=0 " with no label. Every other value in the text is labelled, so the path should read "ファイル=<path>". That keeps the record readable and consistent with the other fields.

Today the parameter text for mode 0 is "モード=%d " followed directly by the path. The comment above the declaration says this, and the FileMode case in the RecordedParameterText test expects "モード=0 /data/filter/edge.knl". In modes 3 and 5 each coefficient is labelled with its row and column, but in mode 0 the path stands alone. So a reader, or anything that splits the text into key=value words, cannot tell what that bare token is. I want "ファイル=" written before the path. I am only prefixing the existing output, not changing its format more broadly, so the other modes stay exactly as they are.

The header comment has to change to describe the new form. The function that builds the text, probably the one next to UserConvolutionKernel, needs the prefix too. Any code that parses recorded text back into a mode 0 path probably needs checking as well, so that it strips or expects the label. The test pins the exact string "モード=0 ファイル=/data/filter/edge.knl" with an empty kernel. The cases for modes 3, 4 and 5 stay unchanged, which guards against the prefix leaking into other modes.